The memory manager carries a separate global switch that tests use to fake running out of memory. It duplicates what the existing refuse hook already provides. Tests should simulate exhaustion through the refuse hook alone, so the allocator has one way to fail on purpose, not two.

Today `allocateLocked` checks the atomic `g_exhausted` first and returns null when it is set, before calling `allocate`. That flag is toggled only by `MemSimulateExhaustion`, which the header describes as a test aid. There is already a `g_refuse` hook of type `MemRefuseHook`, which lets a caller decline requests. So the flag is a second mechanism for the same purpose. I would rather drop it than keep two overlapping paths into allocation failure.

The registry test can install a refuse hook that always returns true, and save the previous hook with `SetMemRefuseHook`. It restores that hook afterwards instead of clearing a flag. I still need to confirm that the refuse hook covers every block request the flag used to cover, array growth in particular. The header's note that tracking records are unaffected should probably hold for the hook too, but that needs a look. Any other callers of `MemSimulateExhaustion` have to be found and migrated. The test should still check that `binary` objects come back empty and that the versioned read and write report failure.